The network benchmark only estimates how a download behaves against a remote bench: it prints the localhost ser2net time plus "frames x its round trip" and never measures it. The estimate assumes stop-and-wait costs exactly one round trip per frame. Nothing checks that assumption against a real delayed link, where TCP effects such as Nagle's algorithm and delayed acknowledgements could add far more than that. I want the benchmark to also run the same download through a link that adds a small fixed delay each way. It should print that measured time beside what the estimate predicts for that delay, so any gap shows.

Today the benchmark starts the simulated radios, fronts them with ser2net, and times three downloads: on the pty, through ser2net for one radio, and through ser2net for all of them. For a remote bench it prints only network.wall plus the frame count. That frame count comes from Frames(trace) / 2 because the trace holds both runs. Whether one round trip per frame is really the cost is never tested. That matters because a hop that holds small segments until the previous one is acknowledged can stall each frame for a delayed-ack timeout instead of a round trip.

The test helpers already have a proxy: network-server.py has a "delay" mode taking a listening port, a target port and a delay in milliseconds, and the CLI tests use it for a distant ser2net. So I add a StartDelay helper here. It picks a free port by opening and closing a Listener, and launches that script with python3, pointed at the port of addresses[0] (taken after the last colon). It hands back the rfc2217 address of the proxy. I sleep 500 ms for it to listen, as the ser2net start presumably does. I don't write a proxy in C++, since reusing the script keeps the tests and the bench on the same delaying link. With kDelayMs at 5, I run the single-radio download through it and end the proxy before the sixteen-radio run, so it does not linger. Its status joins the failure check.

The output line puts the measured time beside network.wall + frames × 2 × kDelayMs / 1000. That is the estimate with the round trip filled in as twice the one-way delay. The formula must stay tied to kDelayMs so changing the constant keeps the comparison honest. If the measured time is far above the estimate, the line shows it plainly. I don't add a target threshold for it yet, because the existing target line covers only ser2net against the pty and the sixteen radios.

This pairs with the NetworkLine change that sends the purge together with the next frame and flushes anything unsent before a Read. It avoids a proxy with Nagle on holding a speed change after the frame until the server's delayed acknowledgement. The bench line is what shows whether that fix brings the measured time near the estimate. The CLI tests gain a DistantSer2net server kind that goes through the same delay proxy, so correctness over the delayed link is covered there.